A long `modhost validate` run, such as 10^5 strict sequences, takes minutes and prints nothing on the terminal until the report appears, so it looks hung. It should show progress while it works: which library and check it is on, and how many sequences are done out of how many.

This file, which holds the run command, has its own private StandardErrorIsTerminal, which picks between _isatty and isatty depending on the platform. The validate command now needs the same test, so that it only draws a rewritten progress line when stderr is a terminal and not in verbose mode. I don't want a second copy of that platform #ifdef. So I move the function into a shared terminal.h and include that header here. The io.h and unistd.h includes were only there for this helper, so they go too.

What this file calls stays the same. It still uses StandardErrorIsTerminal by the same name, now taken from the shared header inside the modhost namespace. The new header and its source file must define it there and be added to the build. A test should check that the run command still decides on terminal output as it did before. It should also check that validate shows the progress line only on a terminal and clears it before the report.